When the server opens and closes the imbuing shrine or the market many times within a single read, the client builds and tears down a dialog for every open. This churn is wasteful and can flicker. A dialog should appear only if the trade is still open once the read has been handled, and it should show the last refresh or the last lists. The server must still be told about every close.

The imbuing and market controllers will stop building their dialog synchronously on the show or enter request. Instead they will defer creation to the next turn of the event loop, so a burst of opens and closes collapses into at most one dialog. In this file, two helpers break under that change. One is the imbuing refresh test, which handles a refresh and then looks up "astralSources" straight away. The other is the market setup helper, which handles the enter message and then calls onMarketCategorySelected and onMarketCategoryItemSelected. Both assume the dialog item already exists when they continue.

So after each handler call I add a QCoreApplication::processEvents(). That lets the deferred creation run before the test reaches into the dialog. I could pump events inside the controller instead, but that would undo the batching. The other test files get the same treatment. New tests should cover a thousand open/close cycles that make no dialog, the close count sent to the server, and a final open that yields exactly one dialog.